When a volume's label looks like markup, for example "<b>Photos</b> & more", the tray tool tips render it as formatting: bold text, and a swallowed ampersand. Labels and paths are set by other people, so the tool tips should show them exactly as typed.

Today `redrawStatusItem` passes `retToolTipString()` straight to `setToolTip`. `compactHeadline` also puts `volumeName`, or the path when no entry is found, into the localized "%1: %2 used of %3" line unchanged. Qt guesses whether tool tip text is rich text, so a label with tags is read as markup. I won't escape inside `retToolTipString` itself. The test pins it as plain "ext4\n/\n/dev/sda1", and it is a plain-text description. Instead I convert it at the point of use with `Qt::convertFromPlainText` and `Qt::WhiteSpacePre`. That escapes tags and ampersands and keeps its line breaks as separate lines. It needs `QTextDocument` included.

For the headline I escape only the name with `toHtmlEscaped()`, applied to both the label and the path fallback. The localized template and the figures stay as they are, and the headline tool tip is probably shown as markup. The test should check three things. The second row's tool tip must not contain "<b>" and must contain "&lt;b&gt;Photos". The headline must carry "&lt;b&gt;Photos&lt;/b&gt; &amp; more: 25% used of 1000.0GB".